The canopy raster tool works out its output projection from a LAS header's GeoTIFF keys and OGC WKT with its own inline code. Other tools need the same header-to-projection logic, and each copy risks drifting, for example in how a truncated key directory is clamped. I want this header-derived projection handled in one shared place. The rasters should get the same projection as today whenever none was given on the command line.

Today `CanopyRun::process_file`, when no projection came from the command line and `canopy_has_projection(geo)` is false, fills a `CanopyGeoKeys` from the header. It copies `number_of_keys` and clamps it when `number_of_keys * 8` exceeds `vlr_geo_key_entries_length`. It points at the key entries, ASCII params and double params, with the double count taken as length / 8. It also copies the OGC WKT pointer and length. Then it calls `canopy_set_projection_from_file` with the file name. None of this is specific to canopy rasters; it is a general LAS-header reading job, so I'm moving it into a shared frontend helper, `set_projection_from_header(geo, h, file_name)`, declared in `frontend/lasheaderprojection.hpp`. I'm not leaving a canopy-local helper, because the point is reuse by other tools.

The helper has to keep the current behaviour exactly. That means it must not overwrite a projection that is already set, because the `canopy_has_projection` guard moves inside it. It must also handle missing geo keys, missing ASCII or double params, and a missing WKT the same way. The later check in process_file still works as before: it assumes longitude/latitude when no projection resulted, `g.geographic` is set, and x is within ±180. I still need to check whether the helper's header and build entries exist and whether other callers already duplicate this logic. A test should cover headers with keys only, WKT only, neither, and a short key buffer, and confirm the resulting projection is unchanged.